bench_logbook takes its day count straight from argv with toInt. A non-number, zero, a negative value or extra arguments give a silent zero-row or nonsense run, and a huge value overflows the row count. It should reject bad arguments with the usage line and a wrong-arguments exit, like the other benchmarks.

Today main reads argv[1] through QString::toInt and falls back to 7 when it is missing. Garbage parses as 0, so the benchmark quietly builds an empty log book. Negative days go straight through. Extra arguments are ignored. Because rows are computed as days * 24 * 60 in an int, a large enough value overflows. The other benchmarks are moving to a shared argument parser in benchargs.h, so I use it here too rather than hand-rolling a check. parseCommandLine with no flags, then a check that there is at most one positional, then countAt(*line, 0, 7, 366), which gives the default of 7 and a ceiling. On failure, usageError(Usage) prints the usage.

With rows a minute apart, a year is already far more than any real log book, and it keeps rows well within int. I parse before constructing QCoreApplication, the same order the other tools use. A test should check that "abc", 0, 367 and two positionals give the usage error, and that 1 and 366 still run.